Three things in the lookup window behave badly. When an entry's DTITLE has no "/", the artist field is left empty, although the freedb format says artist and album are then the same. When the server answers a query with an error status such as 403, the window can stay locked until the connection time-out, may show a time-out message, and does not show the server's own line as the reason. A genre that is not in the list, such as "Misc", is dropped, and typed genres are ignored. Errors should end the lookup at once with the server's line, and any genre should be kept as entered.

Three window behaviours need fixing, and each needs a GUI test. First, the artist. When DTITLE has no "/", the window currently shows an empty artist and the whole title as the album. The freedb format says that in this case artist and title are the same, so both fields should hold the title. The existing single-match test already uses a real entry of this kind, "Ernest Ray Everett - Single CD". I only need to change its expectation so the artist equals the album, and reword its comment so it no longer describes the empty artist as intended. The parsing itself probably changes in the entry reader, which still needs a look.

Second, error statuses to a query. Today the core maps some codes to states that do not end the query. A 500 reply leaves it in Querying and a 530 reply drops to Idle, and the status text is a canned description, not the line the server sent. In the window this probably means the form stays locked until the timer runs out and a time-out box appears, even though the server already said why. The fix belongs in the core: every error status, whatever its code, should put the query in QueryFailed and carry the server's own line. The window then only needs to unlock and log that line.

The GUI test for this sets Timeout=60 in the connection settings. That way, any unlock within the 10-second wait can only come from the reply, never from the timer. The server answers the query with "403 Database entry is corrupt.". The test checks four things: the form unlocks, the last log line is exactly that server line, btAction stays disabled, and no message box ever opens. To catch a stray box without blocking the test, a QTimer polls activeModalWidget every 20 ms, counts any QMessageBox and accepts it. A short extra wait after the unlock gives a late box time to show up.

Third, the genre. showAlbumFields sets the combo index from a case-sensitive findText and uses -1 when nothing matches, so "Misc" simply disappears from view. albumFieldEdited makes it worse: it stores the genre only when currentIndex() is above 0, so anything typed is lost. The list should only suggest values. The plan is to select the matching item when there is one, so the list shows it as chosen, and otherwise to set the edit text to the genre as it stands. albumFieldEdited should then take currentText() as is. I prefer this to adding unknown genres as list items, because that would grow the list with every entry. An empty genre now goes through setEditText with an empty string only when the combo's current text is not already empty. That probably matches the old blank index 0, but it is worth checking.

The genre test rewrites the fixture entry's DGENRE from rock to Misc. It then checks that both the combo text and the album fields hold "Misc". Next it selects the line edit's text and types "Neofolk", expecting the fields to follow. Finally it picks "Jazz" from the list, expecting "Jazz". Throughout, the item count must stay unchanged, which pins down that typed text is never inserted into the list.

Two further points need confirming. The combo's edit-text signal has to reach albumFieldEdited, or typed text will not update the fields. The command-line and core tests also need updating: their status expectations become the full server line, and their failure table holds QString values.